The C++ sources do not follow one formatting style. Switch cases sit flush with their switch, and some calls run past the column limit the rest of the code keeps to. Bring this file, and the others like it, into line with that style so that formatter runs no longer produce churn.

In this file, convention_name puts its case labels at the same indent as the switch. Plugin::address returns the result of a reinterpret_cast around GetProcAddress on one long line that goes past the width the rest of the code wraps at. The other touched sources have one or both of the same two habits: unindented case labels and long call or initializer lines. I read that as the formatter settings having moved toward indented case labels and a narrower limit, without the files being reformatted afterwards. So I want the output of a formatter run, not hand edits. Fixing only this file would leave the next run touching everything else.

Nothing about behaviour changes. The switch still returns "stdcall", "cdecl", "thiscall", and "?" as its fallback. address still passes name.c_str() to GetProcAddress on the module it holds. I need no new tests. The existing test suites building and passing unchanged is enough to show that only whitespace moved.